The archive bridge tests use fixed wait limits: 60 seconds for the 7-Zip child that builds the multi-threaded archive, and 30 seconds for the start signal in the concurrent unzip test. On slow or instrumented builds, such as sanitizers or loaded CI machines, these limits can run out before the work is done, and the tests fail for no real reason. The waits should stretch with the environment's speed, as the other suites' waits do.

Today `NotifierIsCalledOnTheExtractingThreadOnly` asserts that the 7-Zip child exits within a plain `std::chrono::seconds(60)`. `ConcurrentUnzipFileCallsRunOneAfterTheOther` has each worker thread wait on `start` for `std::chrono::seconds(30)`. Under a sanitizer or a busy runner, compressing with lzma2 across four threads can take much longer than usual, so a fixed limit turns slowness into a false failure. The shared test helper header `tests/support/wait.h` offers `test_support::Scaled`, which the add-on manager, main-window and updater tests are moving to in this same effort. I'll include that header here and wrap both durations in `Scaled`. The base values stay as they are, so normal runs behave the same.

I'm not raising the constants, because that slows down the case where something really hangs on every build. Skipping the tests on slow builds would hide real coverage. Only the limits change, not what the tests assert: the child must still exit with status 0, and both unzips must still run one after the other. There is no new behaviour to test here. The check is simply that the suite still passes when the scale factor is raised.